The visual gallery covers the home and help screens in light, dark and a long-text locale, but it never shows what happens when a service sends text designed to stall layout. Examples are a letter buried under thousands of combining marks, emoji chains joined into single graphemes, and endless runs of colour emoji. We want gallery scenes, in light and dark English, of a help screen with such a header name and such questions, one of them opened. That lets us review by eye that these texts are cut to a few lines and do not break the screen.

The gallery file builds scenes for the home and help screens through helpers like homeScene and helpScene. Each takes a locale, a dark flag and some options, and addHelpScenes registers them by name. The inputs are all realistic fixture content. Nothing exercises the header or the help list with pathological text, even though both draw service-supplied strings. There is now a set of hostile text shapes in hostile_texts.hpp: stackedMarks, markGraphemes, joinedEmoji and emojiRun. A benchmark uses them to time layout and painting, but timing alone does not show what the user would see, so a picture is needed.

I'll add one function, hostileHelpScene(bool dark), and register it twice, as help-hostile-texts-light-en and help-hostile-texts-dark-en. English is enough, because the texts themselves are what is hostile and a locale with long texts adds nothing here. The scene stacks a PanelHeaderView on top of a HelpScreenView. The header is built with panelHeaderModel on the help screen, and its workspacePublicName is a 50,000-code-point emoji run. The header is where a single unbroken run is most likely to overflow, since it is a lone line with no spaces.

I can't reuse helpScene because it takes its FAQ content from the fixtures. So I'll build a VelmoraWidgetContentSnapshot by hand, with behaviour enabled and showFaqFirst set. It will hold five questions. "marks" is one stackedMarks grapheme of 10,000 code points. "chains" is joinedEmoji at 100,000. "words" is ordinary prose with that 10,000-mark grapheme placed twice inside it. "emoji" is an emojiRun at 100,000. "hours" is a plain question for comparison. The "words" case matters because the cut has to fall at a grapheme boundary in mixed text. Cutting at a raw character count would split the giant grapheme or leave half an emoji behind. Each question gets the same short answer and the "contact-support" action. The optional fields stay empty.

I'll set activeFAQID to "words" so that one question appears opened as well as listed. The opened state probably goes through a different text path than the list row, so it needs its own look. messagesAvailable is set to true so the screen renders as it would for a live service. The help view's palette needs Text and WindowText set to the experience's text colour. Without that, the dark variant would draw default-palette text on a dark surface, and the picture would tell us nothing. Whether header->apply(…, 1, true) and view->apply(…, "", true, 1) match the argument meaning used elsewhere in this file still needs a check against the existing scenes.

The header comment of the gallery file will gain a clause about the header and help screen whose texts are built to stall layout. The scene's own comment will describe the inputs and state the expectation: each question shows a few lines, cut where it must be.

What the scene pins down is visual. Every hostile title is clipped to a bounded number of lines. No mark stack spills vertically over neighbouring rows. The header name stays on its line. The plain question still looks normal next to the hostile ones. The scene also has to build in reasonable time, because building it runs layout on these texts, and that is the stall the benchmark measures.